When a document cannot be read, the messages are vague or wrong. A file over the 16 MB limit is reported as "メモリが不足しています。" (out of memory), and the path is printed twice on the command line. A folder or a missing file gets only a bare error number with its generic text, and a refused permission does not say which file or whether reading or writing failed. Each read failure should state what actually happened to which file, naming the file once. The command line should print that as a single line, and the dialog and reader pages should show the same text.

Today `TooLargeError` builds error 7 from the stock "out of memory" description, then CR LF, then the path. On the command line that comes out as "the document cannot be read: doc: エラー番号: 7 内容: メモリが不足しています。 doc", which names the file twice. `RealFileSystem::ReadFile` reports a folder as `kErrBadPathName`, reports a missing file through `MissingError` as a bare 53 or 76, and reports an open failure through `ErrorOfErrno`, which keeps only the number. The user gets a number and a generic sentence but not the real reason, and usually not the file.

I will give each file-level failure its own description that names the path once: too large ("ファイルが大きすぎます(16MBまで): path"), missing, a folder where a file is expected, and read or write permission refused. One function, `FileErrorOfErrno`, should turn an errno plus a path and a reading/writing flag into that error. Missing and folder cases map to 53 (76 when the parent folder is gone too), and EACCES and EPERM map to 70 with a read or write wording. Anything else keeps its number's stock description. I could extend the numeric table instead, but then the path cannot go into the text, and per-number text cannot tell reading from writing. EROFS and ETXTBSY only mean "no permission" when writing, so for reads they fall through to their plain number. `ErrorOfErrno` then has no callers left and goes.

The CLI has to change with this. When the error already names the file, it should print "dustora-cli: <description>" alone, not "the document cannot be read: doc: エラー番号: …". A device I/O error still carries only its stock text, so it keeps the old form with the number. I also need to check how the CLI picks its exit code. The tests expect 2 for a missing file or a folder, where the user's argument is at fault, and 1 for permission and device failures. Callers that built errors by hand should move to the new functions; probably the GUI open path does, since its tests now expect the named reasons.

Edge cases: a directory passed as the document must produce the folder message, not a read attempt. The size check must still fire for anything over `kReadLimit` before the file is read. Where errno is zero after a failed open, the code still substitutes EIO, so the fallback stays "デバイス I/O エラーです。".

In the CLI test I will replace the single device-error case with a table driven through one loop. It covers a nonexistent `none.dsc` (code 2), a real folder named `folder.dsc` (code 2), and EACCES (code 1) and EIO (code 1) injected through a fake filesystem whose errno can be set per case. Each case compares stderr exactly, and no temp.html may be left behind. The sixteen-mebibyte test should expect the new reason on reader pages and the one-line "ファイルが大きすぎます(16MBまで): doc" on stderr.